When the program names the folder it wrote to, or failed to write to, it prints the path's raw bytes into the code page 437 cells. A UTF-8 name like "Lotería" turns into two wrong glyphs per accented letter. Paths should appear in the cells' own letters: characters the set has as their glyphs, and anything else as a single "?".

Today the header only maps single characters, through cp437ToUnicode, unicodeToCp437 and utf8Of. A path reaches the screen through printGlyphs byte for byte, so each multi-byte UTF-8 sequence becomes several meaningless cells. Truncating a long path by bytes would also count those sequences wrongly. I want a whole-string conversion, declared here next to the others, that yields one cell byte per character. unicodeToCp437 alone is not enough. It only knows printable ASCII and the upper half, but a folder name can hold control characters, and they must be drawn rather than obeyed. So the lookup also has to search the low graphics table and the house glyph at 127.

Bytes that are not valid UTF-8 each become one "?". That covers stray high bytes, overlong forms, surrogates and a truncated tail, and the conversion advances by one byte on failure. Any character the set lacks (Cyrillic, CJK, emoji) is also one "?". A test should round-trip all 255 non-zero bytes and pin these cases. Callers that print paths need the new header, and the fault tests need updated expected rows.